Several early-exit checks in FreqChainedList are written with the guard statement on its own line after the condition. This is inconsistent with the single-line style used elsewhere in the code. Tidy these so that short guards read on one line, with no change in behaviour, so that the class is easier to scan and review.

Several guards currently split a single-statement `if` across two lines. In `append`, the check is that `freeHead_` equals `none` before calling `grow()`. In `remove`, the function returns early when `indexOf` yields `none`. In the chunk scan, the loop continues when the pointer falls outside `[begin, end)`, and it returns `none` when the offset isn't a multiple of `sizeof(Node)` or the node isn't `live`. Nothing is wrong with how these work. The split form is just noisy next to one-liners like `nextWithFreq`. I join each condition and its single statement onto one line and leave the conditions and targets exactly as they are. I deliberately leave the `if (node.prev != none)` assignment in `remove` split: it is a link update rather than an early exit, so it doesn't belong to this set of guards. I am not adding braces, because that would widen the edit past what is needed.

Nothing else needs to change, but it's probably worth checking whether a formatter config in the project should allow short ifs on a single line so this doesn't get reverted. No new test is needed. The existing tests for `append`, `remove` and the pointer-to-index lookup should still pass unchanged, which confirms that behaviour stays the same.